The UDP stream transport costs too much per packet when the lock is released. Each queued datagram goes out in its own send call. Any state change wakes every sleeper on the clock, even when no Select caller is waiting for that kind of readiness. Under load this means needless system calls and spurious wakeups. Outgoing datagrams should be flushed together, and wakeups should reach only the waiters a change can actually help.

Right now the lock holder swaps out the outbox, unlocks, and loops over the items, calling `t_.sender_.Send` once per datagram. Then, if `wake_` was set, it bumps `generation_` and calls `clock_.WakeSleepers()`. Every `Wake()` in the receive and ack paths sets that flag, so each in-order segment or ack that moves the window wakes everything that sleeps on the clock. I want to gather the items into a vector of `UdpDatagramRef` and hand them over with one `SendBatch` call.

The vector can be a thread_local kept between calls, so it doesn't allocate each time. Release can run nested, though, and the code already tracks `depth` and uses a separate outbox when nested. The reused vector is only safe at depth 1; a nested call gets a local one. I skip the call when the batch is empty. `wake_` becomes a bitmask of reader and writer kinds, and the wakeup goes through a transport method that checks waiter counts. That method uses the transport's own condition variable on the system clock, so unrelated sleepers stay asleep. Tests should pin down that nested releases don't corrupt the outer batch, that datagram order holds, and that a waiting reader or writer still wakes.